On the C-17 MFD north-up map (format 6), FIX INFO fixes and distance rings are drawn in the wrong place. The map can be centred on a plan record or on the aircraft, but the layer ignores the map's actual centre. It should draw about the same centre as the rest of the map. The altitude range arc, runways and ATC boundaries have related placement errors and should be fixed too.

Today draw_c17_mfd_fix_info_layer builds its FixInfoMember with plan_mode set to c17_mfd_mode == 6. draw_fix_info then asks plan_centre_point for the reference position, so it picks its own centre from the plan-mode rules. The C-17 route overlay already knows its centre (v.lat, v.lon), which can be the aircraft or a plan record. The two can disagree, and the fix lands away from where the map puts it. I prefer having the caller pass the centre over trying to reproduce the overlay's choice inside the shared code. So the header declaration gains centre_lat and centre_lon, and its comment explains that the centre comes from the caller.

FixInfoMember needs a way to use that centre and still be north up without plan mode. For C17 I set plan_mode false, set north_up from format 6, and take the given centre. Other displays keep using plan_centre_point. The callers change as well: the overlay passes v.lat and v.lon, the test helpers pass present or LAT/LON, and the altitude arc now takes an offset to the aircraft and a rotation toward the true track.

A test should place a fix 10 NM east of the aircraft. It should check where the rings appear in format 6 with the map centred on the aircraft, in format 6 centred on a plan record, and in format 3.